Sending a message for RETR or TOP is slower and heavier than it should be. The server first writes an unmasked temporary copy of the whole message to disk, cut at the first zero byte, and only then starts the transfer. It then hands the message to the socket in many small sends, with the +OK reply as a separate send of its own. Large mailboxes pay for this in disk I/O, latency and system calls. The client should receive exactly the same bytes, but served straight from the mailbox file and in fewer, larger writes.

Today `HandleCommandLine` sends `reply.text` at once and then builds a `MessageTransfer` over `reply.file`. That file is probably the plain copy that `CopyPlainMessage` produced: it reads the mailbox file, unscrambles each block, stops at the first zero byte and unlinks the temp file. `SendPendingFile` then calls `Next` and sends each piece on its own, at most `kPiecesPerTurn` (32) of them per turn. I want to drop the copy and have the transfer and `ComputeTopLimit` read the masked file directly, unmasking as they go. Both callers must pass `true` so the same bytes come out: unmasked, ending at the first zero byte even inside a block, and dot-stuffed as before. The dispatcher and the fuzzer probably need to follow, and that still needs a look.

For the sending side, I gather pieces into `outgoing_` until it reaches `kSendChunk` or `Next` returns false, and then make one send. The count per turn becomes `kChunksPerTurn` sends rather than 32 pieces. I log each piece as it is gathered so the data log stays per piece. The +OK text goes into `outgoing_` first, so it leaves with the first chunk instead of as its own small write. If `CanSendMore` is already false, it waits in the buffer until the drain resumes. Replies that are not messages still go out directly.

Tests should pin down that a masked file is read unmasked and ends at the first zero byte, including a zero right at the start and one just past a block boundary. `ComputeTopLimit` with unmasking should stop counting at that zero, and the wire must still end with CRLF.CRLF.